When the serial port cannot be opened, the log shows only the exception message. That message often fails to tell the operator why, for example that the configured port does not exist. The operator should get a second, plain explanation of the likely cause, so that such failures can be fixed without guesswork.

Right now TDeviceLink::OpenPort catches EComPort from ComPort1->Open(), writes "Не могу открыть порт, исключение=" plus e.Message(), and returns false. The raw system message says little about the cause. A missing device file, a permission problem and a port held by another process all look much the same. I want a diagnosis step that takes the device path, via TComPort::DevicePath(ComPort1->Port()), and the exception's SystemError(), and returns a human explanation. I keep that logic in its own TPortDiagnosis helper so it can be tested without a link and reused elsewhere. The explanation is an extra log line only when it is non-empty, so unknown causes log nothing new. The first line stays as it is, and the std::exception branch stays untouched.

The test needs to open a port path inside a temporary directory that does not exist, with no simulator attached. It checks that OpenPort fails and the port is not connected, and that exactly two log lines appear. The first is the existing exception line. The second starts with "Порта %1 нет", with the path filled in.